Fiscal printers do not always leave the unused parts of a fiscal readout record zeroed. Some fill them with arbitrary bytes, and the layout we parse does not give those bytes any meaning. A readout that has noise in those spots but a valid check byte should be accepted. It should produce exactly the same report text as a clean readout. Today nothing ensures this, so a stricter parser could start rejecting real printer output without anyone noticing.

`FiscalReadoutPass` takes the records from `testing::Pass`, and the existing tests only feed it clean ones. I can't tell from the tests whether any reserved region of the mode, reference, range, daily or rates records is read or checked. A byte in one of those gaps could be treated as part of a number, as a date, or as a reason to fail. So I want a test that fills each documented gap with recognisable junk and requires the same outcome as the clean run.

The noise must not trip the record check. I'll add a small `Spoil` helper that overwrites part of the body and then recomputes the last byte using `fiscal::RecordCheckByte` over the rest of the body. That way only the reserved-byte handling is tested. The gaps are: the mode record after its two known bytes, the last byte of the reference, the byte between the sums and the dates in the range record, daily positions 9..10 and 13..18, and rates positions 6..8. The record indices I use (2, 4, 7, 9, 10) depend on the order in which `testing::Pass` builds its records, so I need to check that order. I'll compare the noisy output against the clean run rather than against hard-coded text, so the test checks that the two match, not particular wording. If it fails, the parser needs to stop reading those bytes. On failure it should print `Code()` to make the cause clear.